When a drawing panel is resized so that it is no wider (or no higher) than its two borders together, its client area comes out with a negative size. Qt then flips that rectangle. Such a panel should have no client area and paint only its border.

DrawPanel::ClientRect currently takes the widget's rect and shrinks it by the border width on every side. When the panel is narrower than two borders, the adjusted QRect has a negative width or height. Qt treats that as a rectangle turned around, so the bitmap and painting work on a bogus area. The fuzz harness for drawing commands, which resizes panels to arbitrary sizes, probably runs into exactly this. I'd rather return an empty QRect whenever the computed client width or height isn't positive than clamp each side separately. "No client area" is then one state, and the bitmap sized from it becomes zero wide.

The test sets a sunken border on the board panel and makes it 3 pixels wide. It then checks that the bitmap width is 0 and that the grabbed widget is still 3 wide, so the border still paints. Whether code that sizes the bitmap from ClientRect copes with an empty rect probably needs a look.